Several test files each keep their own copy of the same helper, which reads a whole file's bytes into a string. The copies go by different names (Read, ReadAll, ReadText, ReadFile). The tests should share one helper so the read behaves the same everywhere and can be fixed in one place.

This randomized save test has a local Read that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Round uses it to compare the target's bytes against the wanted or old contents. The same body is copied in the registry, CodeMemo IO, files, CLI tool and headless UI tests, and the text encoding test's copy differs only in using a stringstream. I'm moving it into one shared test header as quillet::test::FileText, included through tests/FileText.h. It should take a filesystem path, because those tests pass std::string paths as well as fs::path.

Here I'll bring the name into quillet with a using declaration and call FileText directly. Some fixtures have their own Read member that builds the path through Path(name). It's simpler to keep those members and make them forward to the shared helper than to rewrite every call inside them. The helper must keep binary mode and byte-for-byte output, since these tests compare BOMs, cp1251 bytes and CRLF line endings. A missing file should probably still come back as an empty string, as the old copies did. The fFolderGone branch already skips the read, so nothing else in Round changes. The existing tests are what pin this down. They should pass unchanged against the shared helper.